segmix-fit can only fit with segmix's own ascertainment correction, in which every corrected family's probands enter the correction pass with their observed trait densities. Many data sets were collected by a threshold instead: families came in because a proband's trait exceeded some cut-off. We want segmix-fit to fit under that threshold correction, either with one threshold for every family or with a per-family threshold read from a file. Every output must say plainly that the resulting ln LH and estimates are not what running segmix would give. The default behaviour must not change.

Today FitPlan holds models, output folder, posterior choice and report switches, but nothing about how probands are conditioned on. Run loads the Analysis and fits it directly, so the proband-value correction is always used. I need a small description of the chosen ascertainment that ParseFitCommandLine fills in from --ascertainment. It covers proband-values as the default, threshold=T, and threshold-file=F. For the file case I keep the absolute path for reading and inputs.json, and the text as given for messages. I also keep the parsed lines, each with its family index, value and 1-based line number, so later errors can point at the exact line.

I split the checks into two stages. Parsing the file is command-line work: a bad field count, an unparsable index or value, or a duplicate index is a usage error, like a bad model-file line. Whether the thresholds fit the data can only be judged after the Analysis is loaded. So a separate ThresholdsFor builds the vector indexed by stored family (slot 0 unused) that UseThresholdCorrection takes. It throws InputRejected in three cases: the file names a family index the data set lacks; a corrected family has no line; or a corrected family's observed proband lies below its threshold, which would condition on an event that did not happen. Families that are not corrected and have no line get -infinity and are never read. A ByThreshold helper keeps the callers' checks short.

The other parts that must change are Run, which has to make the analysis non-const and apply the correction before planning models, and the report text and fit.json, which name the ascertainment only when it is not the default. Each model folder also gets a note that its sigma.dat is not segmix's own maximum. Tests should pin down these points:
- fit.json is byte-identical under the default;
- each rejection names the file, line and value;
- duplicate indices are refused;
- an unlisted uncorrected family is accepted.